When the review pipeline prints its final findings listing, nothing shows which code replacements Vex actually checked. A rejected finding disappears without a word. A replacement that Vex never looked at looks the same as a verified one. That can happen because it lay beyond the fork cap, because its job wrote no verdict, because the verdict was null, or because the run took the unverified road. The host acts on the words these programs print, so each case needs to say plainly what happened and why. The orchestrator skill text has to quote the same words the host should look for.

Today the end-to-end tests on the verified road only check that a rejected finding is absent from the listing and that the kept findings keep their new positions. A rejected finding vanishes silently, and so does its reason. Replacements that passed through unchecked print the same way as checked ones. The host reading this output has no way to tell a vetted code suggestion from one Vex never saw. It also cannot learn why Vex dropped something.

The fix has two sides. When a finding is rejected, apply-verdicts should log a line naming the finding's index, its file and line, its agents, and Vex's reason. Each code replacement that Vex did not check should carry a "Vex:        unverified — <why>" line after its code, with a reason for each cause. The causes include a job that wrote no verdict file, a finding beyond the --max-vex-forks cap, a null verdict, a missing manifest, and an unreadable verdict. On the unverified road, where consolidate runs and Vex is never involved, the listing should say once at the top that code replacements are unverified instead of marking every one. I prefer a single notice there because repeating the same reason on every finding would just be noise.

The host is steered by the orchestrator document. So the tests should tie the printed words to that document as well as check the output. I'll read src/skill/orchestrator.md once into a static string and assert it contains each phrase the host is told to look for. Those phrases are "Vex rejected finding ", the "unverified — <why>" template, "beyond the --max-vex-forks cap", the once-only notice, and "`is null`". If anyone rewords either side, the test fails.

In the full road test, which index gets rejected depends on the order the snapshot lists the findings in. I'll compute it from whether snapshot[0] has line_number 3, and expect the exact log line "Vex rejected finding N at app.py:3 (leo): The text is right." The one replacement left there was applied, so "unverified" must not appear anywhere. In the cap test two replacements are shown unchecked. One has "Vex job 0 wrote no verdict file" and the other lies beyond the cap. Each mark should appear exactly once, so I need a small occurrences_of helper, because a plain find cannot tell one mark from two.

A new test covers the remaining paths. After consolidate, the once-only notice appears exactly once and no "Vex:" line is printed. Then I build the Vex jobs and write "null" into every job's output file before applying. The notice must be gone from the final listing. Every manifest job must produce "unverified — the verdict of Vex job <finding_index> is null". That pins down two edge cases. A null verdict counts as no check, so it passes the finding through, marked. The notice also belongs only to the road where Vex never ran.

Other parts move with this. render_findings gains a marks argument, and the unit tests for rendering and for the apply command adopt it. Those tests also cover details I only exercise from the outside here. An empty replacement gets no mark. A finding past the end of the marks gets none either. And a reason carrying a line feed has to stay on one line of the log. The verdict code needs a reason builder for each unchecked cause, and the orchestrator text has to be updated to quote these words.